Arrays and disks are meant to be numbered independently, so a RAIDTIER's member array can have the same ID as a disk. Today that disk then has space wrongly counted as used and is listed as a member of the tier. Free space and membership should count only real disk extents.

disk_free_space walks every array in the config, across every layout through for_each_layout, and counts each element whose id equals the disk's id and whose size is non-zero as an extent taken on that disk. That holds for ordinary layouts. A RAIDTIER's elements, though, are arrays and not disk extents. Once array IDs stop being kept apart from disk IDs, a tier member array whose ID matches a disk makes the disk look occupied, and its largest free extent shrinks for no reason. I will add a small predicate, elements_are_disks, which is true when the array type is not ZR_LD_TYPE_RAIDTIER, and skip such arrays.

I want a named predicate rather than an inline type check because the same test is needed in other places: the membership scan in show, and the spare-role check. I check the top-level array in disk_free_space. The other callers check each layout `a`. I am assuming a tier does not change into a disk layout through a transform, but that is worth a look. A test should build a tier whose member array ID equals a disk's ID and then check that the disk's free space and membership are unaffected.